The job document and the part list logic always act on whatever machine is current globally. They read its type, settings and feeders, and take its one-save-at-a-time lock from it. A document or part list should work on the machine it was built for. That matters when more than one machine exists, and it lets tests pick which machine is used.

Today CSMTDoc::Type falls back to smt::CurrentMachine().machineType when no MachineType hook is set. SaveProject claims smt::CurrentMachine().saveProjectIdle with a compare_exchange. Its local Idle guard then calls smt::CurrentMachine() again in its destructor to set the flag back to true. If the current machine changed between the claim and the release, the wrong machine's flag would be reset. PartListLogic has the same reliance for its type, the glue drop height from SettingsStores::Of, and the feeder rows from FeederListRows and FeederGroupRows.

I'll pass an smt::Machine& into both constructors and keep it as machine_. I prefer a reference to a lookup hook because the machine is fixed for the object's lifetime. The Idle guard will hold a reference to that same machine, so release always matches claim. The feeder row helpers need a machine argument too. Existing tests construct with smt::CurrentMachine(), so their behaviour stays the same. A useful test is that a second save attempted on the same machine while one is still running returns false, and that the flag is back to true afterwards.